Skill unlock effects and special skill conditions need to keep up with the player model. A large `fan_gain` value can push social fans past what the count can hold. The "three great Berghain gigs" check also still reads gig history as loose JSON objects, even though gig entries are now typed records. Fan gains should saturate safely, and the condition should read the typed history.

In `apply_unlock_effects`, the `fan_gain` key adds a plain `static_cast<long long>(v)` to `p.fans_social`. Nothing bounds that sum, so a big or repeated effect can overflow. Elsewhere the player's fan arithmetic now goes through `add_count`, and `stored_count` clamps to a ceiling. So the sensible thing is to do the same here: include the numbers header, truncate with `trunc_toward_zero`, and add with `add_count`. Writing another manual clamp would make this the one fan update that behaves differently from the rest.

`check_special_condition` for `berghain_3x_great` still skips non-objects and calls `value("venue_id")` and `value("result")` on Json. Other code now reads `gig_history` entries through fields like `h.week`, `h.result` and `h.venue`, so the history holds structs. I'll compare `g.venue_id` and `g.result` directly.

Tests should check three things. First, a `fan_gain` unlock on a player whose fans are near the ceiling should saturate rather than wrap. Second, a negative fractional `fan_gain` should truncate toward zero. Third, the condition should be true at exactly three GREAT Berghain gigs and false at two, or when a GREAT gig is at some other venue.